The GUI is getting an "Export REFI-QDA Project" menu entry, and the exported project has to name the coder. The command-line export already works that name out, but only privately. The window needs the same name, worked out the same way, so both front ends label exports alike.

Today the export command's file keeps its own LoginName in an anonymous namespace. It asks getpwuid(geteuid()) for the account name, then falls back to LOGNAME or USER, and finally to "coder". Nothing outside this file can call it. The main window now includes run/exchange_export.h and offers an export action, so it needs the identical name. Copying the function into the GUI would let the two copies drift. I'll move it into a shared run/login_name.h, include that here, and drop the local copy along with the <pwd.h> and <cstdlib> includes that only it used. <unistd.h> stays for now, since I still need to check whether something else here uses it.

The behaviour must not change. An empty pw_name or empty variables are skipped, and the order is account, LOGNAME, USER, then "coder". A test of the shared function should pin that fallback order, probably by setting and unsetting LOGNAME and USER. It should also check that the result is never empty.